Deleting an account from the settings wipes every stage stored on this computer, including stages that belong to other accounts that have signed in here. Only the deleted account's own local stages should be removed, so that other users keep their work.

Today DeleteAccountTile::run first asks the auth repository to delete the account on the server, then calls deleteAllLocalData on the stage local repository. That call erases the whole stages folder no matter who owns each file. Since the stage repository is starting to track which account owns which stage, I can narrow the cleanup to the account being deleted. I read the user id from the auth token storage before the server call, because deleting the account probably clears the session, and after that the id is gone.

If the stored session names no account, or names it as an empty string, I throw a StorageError before anything is deleted. The existing catch then reports it as a failure, and I avoid guessing or falling back to deleting everything. The stage repository needs a deleteLocalDataOf(userId) that removes only that owner's files. A test should pin three things down: deleting account A leaves account B's stages on disk, A's stages are gone, and a missing id deletes nothing, not even on the server.